Several source files no longer match the project's formatting rules. In the sort tests, one table entry runs past the line limit, and an if/else that puts each branch on the same line as its condition breaks the one-statement-per-line style. Other files have the same kind of drift. Bring them back into line with the formatter so that the formatting check passes and later diffs stay small. Behaviour must not change.

In the sort-run tests, the table of bad requests holds an entry labelled "a count whose bytes overflow" whose lambda sits on the same line as the label. That makes the line longer than its neighbours and probably longer than the column limit. Further down, the test that restores TMPDIR writes `if (old != nullptr) setenv(...); else unsetenv(...);` with each branch on its condition's line. The formatter would break those branches onto their own lines. The other files drift in both directions. Some calls and signatures are wrapped even though they would fit on one line under what looks like a wider limit. Some trailing comments are misaligned, and some brace blocks are crammed onto one line. So I'm treating this as a single formatting pass, not a set of hand edits.

For this file I split the long entry after the label, keeping the lambda intact on the continuation line, and I expand the if/else to one statement per line without adding braces, as the formatter emits it. I could have added braces, but that would be a style change the tool doesn't make and would then fight. Nothing semantic moves. The overflow count stays `int64_t{1} << 62`, and TMPDIR is still restored from `saved` when `old` was set. No new test is needed. The existing assertions, that the records' tags survive and that `host_util_close` returns 0, should pass unchanged, and the format check itself is what confirms the pass.